The desktop program starts in the current working directory, but if that directory's path is not valid UTF-8 (for example a Latin-1 folder name), the decoded path no longer names the real folder. Files opened or saved relative to it can then miss or land in the wrong place. The starting folder should be passed through exactly as its bytes.

Today main hands QDir::currentPath() to DesktopProgram as its starting folder. That is a QString decoded from the process's working directory. When the directory's bytes are not UTF-8, the decoding loses information, and nothing can turn the string back into the same bytes. The rest of the code is moving to file names that keep their bytes intact. The file dialog code now goes through FileNameFromDialog and DialogFileName, and the batch tests read and save a Latin-1 name. So the starting directory needs the same treatment. I'll use quantaro::CurrentDirectory() from documents/FileName.h and stop including <QDir> here, because nothing else in main needs it.

I still need to check that CurrentDirectory() returns a name in the same representation that DesktopProgram and the save/open paths expect. I also need to check how it behaves if the working directory has been removed. A test can start the program from a directory with a Latin-1 name and confirm that a relative save lands in that folder.